The first mission's HUD score line and its fire-key prompt have no text in the built-in slot table, so nothing readable appears on screen when the script shows them. Give those two slots their English, French and German texts so the HUD line and prompt display in every supported language.

The kSlots table gives built-in texts for numbered slots in three languages. Right now it goes from 218 to 278 with nothing in between. A mission script's HUD_STRING and PROMPT statements therefore point at empty slots, and the HUD has nothing to show. HUD_STRING shows a slot with a variable's value, and PROMPT shows a slot with the name of the key bound to a command. FormatTextSlot puts the value in place of the slot's first "%s", "%i" or "%d" and never uses the slot as a format. So I write each entry with exactly one placeholder: "%i" for the score and "%s" for the key name. I think the first mission reads these as 221 and 222, but I still need to check that against its script.

The German prompt needs ü. I write it as "\xFC" and then split the string literal. Without the split, the "c" after the escape would be read as another hex digit. This is the same kind of Latin-1 escape as "l\xE4uft" in slot 218. Both new slots must stay below kTextSlots. A test should fly the first mission and check that the HUD shows the score with its number and the prompt with the bound key's name.